Reminder records, and the other record types built on the shared named-object base, hold more padding than they need because of how their members are ordered. Many such records sit in memory at once, so they should take less space. The stored file format and behaviour must not change.

In the reminder record, Enabled follows two 8-byte TDateTime fields. Kind comes after it, then the Days byte array, then ReservedNumber sits alone before Sound. That lone 4-byte value probably leaves a 4-byte gap. The base class also puts its qint32 ID between the Owner pointer and Name, which costs another gap. If I move ID to the end of the base, a compiler that reuses tail padding can place a derived record's first 4-byte field right after it. So Enabled goes first, beside ID, and ReservedNumber moves next to Kind so the two fill one 8-byte slot. The person record gets the same treatment with Sex first.

This only changes memory layout. I still need to confirm that LoadFromStream and the save path read and write each field by name, not by offset, so the stored order stays the same. Any constructor initializer lists must follow the new order, or -Wreorder will complain. A test should do a save and load round-trip and compare the bytes with those from the old layout. It could also check that sizeof shrinks on the platforms we build for.